Some source lines in the tests and library code run past the project's line-length limit. One is the NGW expectation in the summary-report range and Garza–Williamson test. Wrap these long lines so the code stays readable and passes the formatting check. Behaviour must not change.

In RangeAndGarzaWilliamsonTables, the EXPECT_THAT on values_of(SumStat.NGW) puts two DoubleNear matchers on a single line, and that line is too long. The cause is only layout. The fix is to move the ElementsAre matcher onto a continuation line, aligned under the first argument of EXPECT_THAT. I keep the same tolerances, 1e-12, and the same expected values, 0.8 and 0.4. I don't split the matchers into separate per-element checks, because that would change what the test says and not just how it looks.

The same wrapping has to go elsewhere so the whole tree is consistent. That covers the EndsWith check in the run end-to-end test, the long initializer list of the ScanGuard constructor, the selection-scan test lines, and the read_simulated_population call. Initializer order in ScanGuard stays the same. The one comment in that group that I rewrite gets reworded slightly, with no change to its meaning. No new test is needed: the existing tests should still pass unchanged, and that confirms nothing but layout moved.